The chart command, which writes a chart of telemetry logs or history to a file without a window, is slower than it needs to be. It reads the logs first and only then builds and sizes the chart widget, although neither step needs the other until the rows are plotted. For live logs, charting also makes every record in the table, even though the command reads each row just once. The written picture should come out the same, with errors reported as before, but the command should finish sooner. It is often run in batches, so the time adds up.

Right now RunChartCommand calls StartOpen and then either LoadHistory or RunOpen. It checks the outcome, and only after that does it construct a ChannelChart. It then resizes the chart, activates its layout, sets each QCustomPlot's viewport, applies the limits, and hides the unrequested satellite groups. That setup is pure widget work and does not depend on the records. So I can run the load on a std::thread while the main thread builds the chart, and join before reading the result. Widget construction has to stay on the main thread, which means the loading goes to the worker and not the other way round.

The join must happen on every path, including when chart setup throws. Otherwise the std::thread would be destroyed while still joinable, which terminates the program. I'll put the setup in its own scope with a qScopeGuard that joins. The outcome goes into a std::optional<OpenOutcome> that the lambda assigns, and the chart goes into a std::optional<ChannelChart> so it can outlive the scope. After the join I take references to both and the existing error handling runs unchanged. On an error the chart has been built for nothing. That costs a little but is harmless. The lambda captures by reference, including state, paths, records and observer, and all of them outlive the join. I still need to check that QuietObserver and the loading functions touch no Qt GUI objects, because those belong to the main thread.

The second part is the plotting. PlotChannels reads the table through table[r], and for blocks that are still pending that probably decodes them into the table's own record storage, touching memory the command never reuses. I'll switch the live branch to a PlotLoadedChannels, declared beside PlotChannels, which decodes each block not yet decoded into one record reused for every row and leaves the block pending. The history branch stays as it is. To keep the two variants equivalent, I'll factor the per-row work into a shared template, PlotRecords, that reads each record once through an accessor. It collects the values for every pane, the labels, the satellites and the times in one pass, then issues the same chart operations as before.

A test should build a table of pending blocks and plot a copy with PlotChannels and the original with PlotLoadedChannels, using several channels. It should compare the operation logs, the pane channels and the rendered images. It should also assert that every block in the loaded table is still pending afterwards, which shows the records' memory was never touched.